On the manual photo-assembly screen, the "import photo" menu entry (status tip PLN01303) starts enabled while its toolbar button and every other command start disabled. Choosing it before any selection is loaded has nothing to act on. It should start disabled like the rest, and the layout test should require that every command and menu entry starts disabled.

The layout test currently requires the buttons sbtFiltroD, sbtAutoExibe, sbtManualCia, sbtImpFoto, sbtImprimir and sbtDelFotoServ to start disabled. It requires the same of the menu entries mnuFiltro, mnuExibeAuto, mnuDirFoto and mnuEmiteManual. It treats mnuImpFoto as the exception and asserts that it is enabled. That exception is the fault. Importing photos needs a loaded selection, just like its button sbtImpFoto, which already starts disabled. So the menu entry should follow the same rule.

In the test, I add mnuImpFoto to the loop of entries that must be disabled and drop the separate check that it is enabled. I rename the test and give it a comment so the rule is explicit. I keep the check on its status tip, because the entry still exists and still describes itself. The form construction also has to change so that mnuImpFoto is built disabled. I still need to look at the code that enables commands after the first load, to make sure it turns this entry on together with sbtImpFoto. Otherwise the entry would stay dead for the whole session.